The tuning loader's handling of long lines needs to be pinned down. A comment longer than the line buffer already stays a comment. A note line that is too long, though, can be cut mid-number, and its head would then set the wrong pitch. The exact length limit, and whether a CR LF ending or a missing final newline changes it, is not specified. Lines of up to 319 characters should always be read whole. Any longer note line should be refused and reported as a failure. A long line's tail must never act as a line of its own. Text in memory and files must behave identically.

Today the loader judges an over-long line by its start only. The existing test checks one case: a comment of about 400 characters whose tail happens to read "note 69 = 7000". It expects note 69 to stay put and the load to succeed, from memory and from a file alike, and, from memory, a following note line to apply. That covers comments. It says nothing about a long line that is itself a note line. There, judging by the start is wrong: the head is cut somewhere inside the line, and if the cut lands inside the digits, "70005" turns into some other number of cents and silently sets a wrong pitch.

My plan is to make the rule explicit. A line of up to 319 characters is read whole, whatever ends it: LF, CR LF, or end of file with no newline. A note line longer than that is refused, so note 69 keeps its old frequency and the load reports false. A comment longer than that is still just a comment. In every case the rest of the long line is skipped rather than handed back as the next line. I prefer refusing the note line to reading its head, because a truncated number is exactly the kind of error nobody notices by ear. Raising the buffer would only move the cut, not remove it.

The edges are where the trouble probably hides. If the buffer holds 319 characters plus a terminator, the line end may not fit. A 319-character line followed by LF or CR LF must not be mistaken for an over-long line, and its leftover newline must not count as an extra line. A 318-character line with CR LF reaches the same total length another way. A 319-character line at the very end, with no newline, must also be accepted. The refusal must not end the reading early either: note 70 on the next line should still be applied, even though the call as a whole returns false. Its failure return and its other lines both matter.

The in-memory reader and the file reader need to apply the same rule. I still need to check how each one finds line ends and discards the rest of an over-long line, so that they cut in the same place.

The test should be a table of cases, each run from memory and from a file, starting from the preset tuning with note 69 at 440 Hz. Note 69 is set with 7000 cents, which lands it a semitone above 440 Hz at 466.1638. Note 70 always carries 7100, so it should read 493.8833. The cases are: 319 characters with LF, with CR LF, and at the end of the text; 318 with CR LF; 320 characters cut inside "70005"; a 319-character note line whose tail reads as a note line; and the long comment. Each case checks the return value, whether note 69 moved, and that note 70 was applied.